The hypernym clue code keeps its own list of mass nouns (equipment, furniture, luggage and so on), and the morphology keeps another inside its plural inflection. The two lists overlap and can drift apart. A word the morphology treats as uncountable, such as "information" or "advice", can still reach a clue as "some information". Mass nouns should be decided in one place, and a "some …" hypernym should never be built from one.

Today `ClueMaker::hypernym` asks `m_morphology.inflect(lemma, Noun, Tag::Plural)` for the plural and skips the kind when that plural is empty, when the lemma is in its local `mass` set, or when `m_everyday` rejects the plural. For a mass noun, `inflect` returns the word itself, so the plural is never empty. The local set is therefore the only guard. It repeats most of the morphology's inline `among(...)` list but leaves out information, advice, knowledge, evidence, research, homework and jewellery, so those can still yield "some information". I plan to lift the morphology's list into a public static `Morphology::countedAsMass`. `inflect` will call it, and `hypernym` will check it too. The local set then keeps only the words the morphology does not know, like sheep, cattle, wind and mail, whose plurals either don't exist or mean something else. I am dropping from the local set every word the morphology now covers.

To make this work, `among` must be shared. It exists as two identical local helpers, one in the morphology source and one in the text utilities. I'll give the one in the utilities external linkage, declare it in the header with the `<initializer_list>` and `<string_view>` includes, and delete the duplicate. A test should check that a hypernym such as "information" or "equipment" gives no "some …" clue. It should also check that "sheep" is still skipped and that ordinary countable kinds still get their plural.